The monitoring feed says nothing about flow programs. Someone watching a pump remotely sees pressure, commands, safety stops and marks. They cannot tell that a program started, moved to another step, paused, continued, was aborted or ended. The retained panel state also leaves out which program is loaded, where it stands and how long its clock has run. Program activity should appear in the event stream and in the retained state, with the program's name, step, clock time, flow, pause or abort reason, and a hash of its steps. Subscribers can then follow and audit a programmed run without being at the console.

At present `eventName` and `eventPayload` switch over an `EventKind` that ends at `Mark`. `statePayload` writes connection, pressure, limit, flow and safety fields. The header now gives `EventKind` six program kinds and gives `PanelState` and `MonitorEvent` program fields. The feed fills those fields from the `PanelView` as it stands when each event arrives. What is left for this file is turning them into JSON. Without new cases the switches would fall through to "other", and the state would keep the program out.

For the state I emit `program`, `program_state`, `program_step` and `program_elapsed_s`. While `program` is empty, meaning none has started yet, all four are null. Writing a step of 0 or a state string would hint at a program that does not exist. For events, start carries the program and its steps' hash, taken from `value`. Step carries the program, the step number and the flow. The flow string, e.g. "01.5", goes through `readoutValue` so it comes out as a number, the same way the other readouts do. Pause and abort add a reason. Then they share the program, step and elapsed seconds with continue and end. A `[[fallthrough]]` handles that sharing and avoids copying the three inserts four times. Continue and end have no reason to give, so they leave it out.

Tests have to pin the empty state with all four keys null and in sorted key order. They also need a populated state with a non-ASCII program name and a paused state. Each program event should be checked for its exact key set. That includes the reason on pause and abort only, and the flow as a number rather than a string. The test helper that builds `MonitorEvent` needs the extra fields too.